The game refuses to play a recording made by any other release, even when its file has exactly the same shape and the rules have not changed. A recording from 1.9 will not play on 2.0, so every release breaks every recording people have kept. What should matter is whether this game still plays that recording's games the same way, not which release wrote it. Recordings whose format this game plays should play, whichever release made them. Others should be refused with a message naming the file's format and release, the formats this game reads, and, where known, this game's release.

Today the head reader takes the second line, "version <format> <release>", and refuses any format other than kRecordingFormat with "a recording of format X, this game reads format 1". On top of that, something on the load path refuses a matching format when the release differs. The refusal test expects "recorded by version 1.9" for a file changed from "version 1 2.0" to "version 1 1.9". I need to find that check and remove it. The release string becomes only something to report, and the format number becomes the sole gate.

For that to hold up, the format has to mean more than line layout. It must also stand for the rules a game was played by, and its number goes up whenever a rule change would replay an old game differently. That means a later game sometimes has to stop playing an old format while still recognising it, so it can say why. A single constant or a "format <= newest" range cannot express that. So I am adding a table, kRecordingFormats, of {number, played} entries, oldest first, ending at kRecordingFormat, and a free function RecordingFormatFault(format, release, formats, thisRelease). Taking the table as a span lets a test hand in a made-up history, such as {1,false},{2,true},{3,true}, without touching the real one, which today is only {1, true}.

The function has three ways to refuse, each with its own reason. A format that is known but not played is "whose games this game no longer plays the same". A format above the newest is "newer than this game". Anything else, such as 0 or a gap, is "which no release of the game wrote". The parsed format is a uint64_t, so comparisons widen the table numbers rather than narrowing the file's value. The message ends with the played formats joined as "format 1", "formats 2 and 3" or "formats 1, 2 and 4", or "no format" if none is played. When thisRelease is empty it says just "this game"; otherwise "this game, release 2.0,". ReadHead prefixes the file name as before.

Other code has to follow. TRecordingReader and ReadHead need the game's release to name it, so the constructor gains an optional thisRelease, and LoadRecording passes its existing version argument through. The comments there must stop saying "of this version". TRecording gains a format field that defaults to kRecordingFormat and is set from the file. RecordingText then writes r.format instead of the constant, so rewriting a recording keeps the format it was made in. The header comment should call the second field the release that recorded the game.

Tests should pin down the following. Format 1 files from releases 2.0, 1.9 and 2.1 all load and yield their one record. "version 2 2.1" and "version 0 0.1" are refused with the full expected text naming release 2.0. A missing version line, a line without a format and a non-numeric format still report "line 2: no version". A table-driven test of RecordingFormatFault covers played, no-longer-played, newer and never-written formats, including the plural "formats 2 and 3". The old "another version" case goes away, while "another format" should still find "a recording of format 2".